When several gateways share one outbox, they read the same pending rows and claim them in the same order, so all but one lose almost every claim. Keyword replies to <REPORT> and <STATUS> go to any sender with no limit per sender or per day. SQL templates whose values cannot be bound are only refused when run, with nothing journaled when the database link comes up.

Today SendRows walks each batch from the first row, and every sharing gateway does the same. So they race for the same rows in the same order. Each gateway needs its own starting place in the batch, and the generator's state has to persist across batches, so the header gets a 64-bit seed as a member. A linear congruential step seeded from the instance name and the clock is cheap and varies enough. I also want a flag set when a claim is lost. Then the batch stops and is read again, instead of walking through the other gateway's rows and losing each claim in turn. A test should check that a lost claim ends the batch and that two instances start at different offsets.

AnswerQuery needs per-gateway state that lasts between messages, so the limiter lives as a member. It checks reply_numbers, the hourly reply_limit per sender and a daily cap, and it notes a refusal at most once an hour. JournalTemplateProblems is a private helper that ConnectLinks calls once the database opens. The template checks in Addressable probably need a look too.